On the lens page, the "V" (values) switch draws its press marks over its three bars when the pointer merely hovers over it: a red square, a green band and a violet square. Those marks should mean that the switch is being pressed. They should appear only while a mouse button is actually holding that switch, and never for hover alone. Today, passing the pointer across the page makes the switch look pressed, which misleads the user about its state. A GL test should pin this behaviour down.

In __drawLensPageDraw the switch draws its three bars and then, under `if (w->hover)`, draws the red square, green band and violet square. The comment above that branch already says "while pressed under the pointer", but the condition only checks hover. So any pointer passing over the switch triggers the pressed look, and the code contradicts its own comment. The widget's hover flag cannot tell whether a button is down.

The input state knows that. gwInput() exposes `press`, the widget that took the button press, and `buttons`, the buttons currently down. I'll include gw/input.h and gate the marks on `in.press == w && in.buttons != kGwButtonNone`. Checking `press` alone could leave stale marks after release if `press` is not cleared promptly. Checking `buttons` alone would mark the switch whenever any press is happening anywhere. Together they mean that this widget holds a live button. Hover no longer matters, so a press that drags off the switch still shows the marks. That seems right for a held control.

The test belongs in the pages GL suite. It attaches a control to the board, draws the area gliph, and fetches the lens page's kLensValues widget. It forces `pressed = 1` so the bars show, then paints and captures the widget's pixel box, flipping y because the readback is bottom-up. The baseline is no hover and not held. Hover without a hold must match that baseline. Held with hover, and held without hover, must both differ from it. Afterward the test resets the global `press` and `buttons` so later tests don't inherit a held button.